Two slots in the unpacking tests each read the sample portal's home-column fixture (client_column/list_of_site.json under the stub's fixtures directory) with the same three lines of file handling, copied word for word. The reading should live in one place, so that a change to the path or to how the file is read is made once. Both tests should still fail clearly when the file cannot be read.

In TestUnpacking, two slots build a QFile from PortalStub::fixturesDir() plus "client_column/list_of_site.json", QVERIFY that it opens, and call readAll. One feeds the bytes into a ScriptedReply with a chosen packing and coding. The other pads the text with spaces to 131072 bytes, which is two of the decoder's buffers. Other files in this set are already moving a copied helper, largestDifference, into LargePictures, so this is the same kind of tidy-up inside the test file.

I'll put a small free function in an anonymous namespace at the top of the file. It returns the fixture's bytes, or an empty QByteArray when the file won't open. The snag is that QVERIFY returns from the function it is written in, so it can't sit inside a helper that returns a value. So each test checks QVERIFY(!columns.isEmpty()) itself. That check also fails on a fixture that opens but is empty, which is fine, because an empty fixture would make both tests meaningless anyway. The padded test still checks QCOMPARE(columns.size(), 131072) after leftJustified. No new test is needed: the two existing slots should pass unchanged, and they should still fail at the emptiness check if the fixture goes missing.